Saving settings under the name of a device or a pipe (for example /dev/null) quietly replaces that special file with a plain file, because the save writes a new file and renames it over the old one. The save should refuse such a name and explain why, without touching the target.

Today `save` checks whether the path exists. If it does, it first opens the old file for writing so that a read-only file keeps its protection. It then writes through a new file that is renamed over the target. For a device or a FIFO, that rename swaps the special node for an ordinary file, so the operator loses it without being told. Opening for writing doesn't catch this, because /dev/null is writable. So before anything else I stat the path. If it exists and is neither a regular file nor a directory, I fill `reason` with the Russian message "это не обычный файл (устройство или канал), он не будет заменён" and return false. I use plain `stat` rather than QFileInfo because I need the st_mode bits to tell S_ISREG and S_ISDIR apart. Directories are left to the existing paths, which presumably already report their own reason.

A path that does not exist fails `stat` and passes through unchanged, so new files are unaffected. `stat` follows symlinks, so a link to a device is refused too. In the shared failure-case table I add a test case that saves to /dev/null. It should pin down both the false result and that exact reason text.